Two faults show up in the editor windows. When she pastes and the clipboard holds no plain text, the boxes do not always stay as they were. This happens with nothing held, an empty text, a picture, a list of files or formatted text alone. A box can lose its selected text, or take in a file's address or the words of the formatted text. Every box in the child's card should ignore such a paste, with no message and her card saved whole.

The number boxes also accept numbers written as «1e2», «0x10» or «inf». They should refuse these with their usual message, as they refuse any other wrong number.

Both faults concern what reaches a box from outside the keyboard. For the paste, the platform's own handling probably runs when the clipboard has no plain text. A line edit or text edit treats such a paste as a replacement of the selection, so her selected text goes. A rich edit also takes HTML or URLs in as words. In the child's card this reaches the phones and the note, which are multi-line, with the phones limited in length. It also reaches the address, a plain one-line box such as «Номер л/с», and the birth-date box. I want a paste that brings no text to be a no-op everywhere. Leaving the selection intact is part of that.

For the numbers, the check made on leaving a number box probably goes through the general number parsing. That parsing accepts what a C library or a QString conversion accepts: exponents, hex and the words for infinity. A user pasting «1e2» into the child's «%» then gets 100 stored with no warning. I'd rather give the boxes a strict parse that takes only digits, one decimal mark and a sign, and keep the broader parser for the places that need it. A strict parse is easier to trust than patching the general one case by case. The general one still has to report its own results, such as when a number is too large. The strict function gets its own table in the conversion tests. Spaced thousands, full-width digits, a lone sign and several commas are all refused there. «12,5», «,5» and «+100» must pass.

The paste fix itself lives in the shared box behaviour, and the box-rule tests cover every kind of box. That includes a length-limited memo and a table cell's editor. They try the keys, the context menu and a drop. The test helpers need a way to put each kind of content on the clipboard, a name for each kind for failure messages, and a drop that carries arbitrary mime data rather than only text.

In the editor's own tests I check the real child's card. I fill each box but the date by typing, select all, hold each textless kind in turn, and paste with Ctrl+V and with Shift+Insert. After each paste the box must still show exactly what was typed. The failure message names the held kind. The note field is taken by index 26, not by caption. It is unclear why it has no usable caption, and that needs a look. The date is set through SetDateValue and compared by its inner line edit's text. Afterwards no message may have been shown and the window must stay open.

For the numbers, the test is data-driven over the child's «%» (decimal) and the age group's «Год жизни» (whole). Each text is pasted, and the box must show it unchanged, so the paste itself is not filtering it. Then Tab leaves the box. A refused text gives exactly one message with that box's wording. Focus returns to the box with the whole text selected. A good value such as «12,5» or «3» gives no message.

For the age group I also fill the name and press OK. The window must stay open and no row named «Экспонента» may appear in type_group. Each test clears IsModified at the end, so closing does not ask the save question.